Money totals in the reports are rounded to the fen with plain ROUND(x * 100) inside the SQL. That rounding is not guaranteed to agree between SQLite and PostgreSQL, or with how the till rounds a line. Prices stored beyond the fen, such as 28.745, can therefore produce report totals that differ from what was sold and stored. Report figures should round to the fen the same way on both engines.

Today ReportSql::fenTotal wraps every expression as SUM(CAST(ROUND((expr) * 100) AS BIGINT)), and fenSum divides that by 100. Neither takes the database, so the rounding cannot vary by engine. The ticket listing here calls fenSum on m.F_money this way. The same hand-written ROUND pattern shows up in the goods summary and the category summary. Rounding a half-fen value probably comes out differently on the two engines, so the reports can drift from the stored line money by a fen.

I am routing all of this through Dialect. fenTotal becomes a SUM over Dialect(db).wholeFen(expr), and the other reports use fenRound and atFen, so each engine's quirk is handled in one place. This is better than adjusting each ROUND where it sits. fenSum and fenTotal now need the QSqlDatabase, so every caller must pass db, including this one in tickets, which already has db. A test should pin down a price like 28.745 or 1.005: the line stores 28.75 or 1.01, the amount for three is 86.25 or 3.03, and the head total matches.